A controller that the operating system has bound to a driver it cannot work with does not show up properly in discovery. It should appear as a failed controller with a status saying there is a driver conflict. Its driver name should be the name of the driver's service, since the usual driver name is meaningless here, and it should keep the PCI location that the operating system reports. Without this, users cannot see why the controller is unusable or where it sits. The discovery tests need a profile case covering this.

Today the discovery tests describe five RAID controllers. raid5 and raid1 are healthy. raid4 does not answer. raid2 is locked up and raid3 is offline. The rest are host bus adapters. The attribute test checks each controller's slot, status, lockup code and firmware. It also expects the driver name to equal the adapter's driverName. Whether the controller has a PCI location is derived from the other fields: it is located when it has firmware, or when its status is communication failed. That rule holds for the current five cases, but only by coincidence. It ties location to health, and the operating system does not report location that way.

The case I need to cover is a controller sitting under a driver it cannot use. In the profile I describe it as raid7, of kind adapterApiController, in slot 11. It has the same PCI identifiers as an existing healthy model, so admission treats it as that model. Discovery should list it as a failed controller with status ATTR_VALUE_STATUS_SYS_PQI_DRIVER_CONFLICT and no firmware. The operating system still knows where it is, so it must be located. Its driver name should come from the adapter's service, not from driverName, because the bound driver is the wrong one. The old derived rule would call this controller unlocated. So I replace the rule with an explicit located field in the expected table: true for raid5, raid1, raid4 and raid7, false for raid2 and raid3. That states the intent directly instead of encoding a coincidence. I also switch the presence check from ATTR_NAME_PCI_DOMAIN to ATTR_NAME_PCI_BUS. I still need to confirm in the discovery code that the bus attribute is set exactly when the location is known.

For the driver name, I considered adding another string column to the table. Instead I derive wrongDriver from the status. The service name is a property of the adapter in the profile, and only the conflict status changes which name applies. Keeping the choice next to the assertion makes that link visible.

Ordering is the subtle part. Slots sort as strings, so slot 11 lands right after slot 10. That puts "FAC raid7" between raid4 and raid2 in the full layout and in the admission cases that keep the model. In the cases where admission refuses raid7's model, it falls back to a host bus adapter. "HBA raid7" then sorts after raid6 and before other1. These are ARefusedModelBecomesAHostBusAdapter, OnlyTheListedModel and AnEnabledMaskWithoutNamesTakesNoController. raid7 moves together with raid5 when raid1 is refused, which suggests it shares the model that raid1 and raid5 use. I should check that against the profile rather than assume it. GenericNamesTheUnknownModel only changes raid6, so raid7 stays a failed controller there.

Beyond the profile entry, the discovery code itself probably needs to recognise the driver conflict, produce the new status, report the service as the driver name, and still fill in the PCI location for such a controller. The status constant may also need defining where the other status values live. All of that needs a look before I rely on it.

The tests should pin down four things. The new controller appears exactly once, in the right place in every layout. Its status, missing firmware and service-based driver name are checked. It is located while locked-up and offline controllers are not. Its subsystem identifier hex still follows its adapter like every other controller.